Group walks that call out to views, such as validation, searching for a matching view, iteration and drawing, can misbehave or crash when a callback inserts or removes views in that same group. Examples are a message box opening, a window closing itself, or a broadcast that opens a window. Every such walk should survive these changes. It should also never act on a view that has already left the group, even if a new view now sits at the same address.

Today ForEach copies the raw view pointers and checks each one with IndexOf before calling the action. FirstThat and Valid iterate subviews_ directly, so if a callback inserts or removes a view, the vector is mutated mid-loop. DrawSubViews indexes by k from the back and can run past the end if a Draw removes views. ForEach's address check is also not enough. A view can be freed and a new one allocated at the same address, and that new view would pass the check.

I'll give each Slot a serial number from a process-wide counter, assigned in insertAt. I'll add a private snapshot of (view, serial) pairs, plus a membership test that compares only the address and serial, so it never dereferences a view that may be gone. ForEach, FirstThat and Valid then all walk this snapshot. FirstThat re-checks membership after the test, so it won't return a view the test just removed. DrawSubViews only needs a bounds guard on k.

A test should close a window from inside Valid or ForEach. It should also remove a view and insert a new one that lands at the same address, and confirm the new view is skipped.